The overview pages describe the six workplace kinds in several separate places: an ordered kinds list, switch tables for captions, codes and file-name suffixes, and a hard-coded count of six. These can drift apart. The pages should take their order, captions and codes from the single shared workplace-kind table.

Right now the board walks its pages against a local array of six BusinessKind values, which just repeats the enum's own order. Separately, kindCaption, kindCode and nameSuffix each switch over the same enum. Once the captions, codes and names come from base::workplaceKinds, indexed by the enum's value, that local array is one more copy that can disagree with the rest. So I cast the loop index straight to BusinessKind and remove the array. The header sizes the sheets and pages arrays with businessKindCount instead of 6.

This is correct only if the enum stays contiguous from zero, with All first and RentPc last, and its count matches the table. The static_assert in MonthOverview checks that the count matches the table, and it also checks that All and RentPc carry no type code. The RentPc filter should build its list of codes from typeKinds(), not from a hand-written list. A test should confirm that each page's kind and caption matches its position and that the suffixes are unchanged.